The test host's plug-in render benchmarks always render 512-frame blocks at 48 kHz stereo. That makes it impossible to see how the built plug-in performs at the small buffer sizes real low-latency hosts use, or at larger ones. I want to run the benchmark mode with a block size chosen on the command line, keeping 512 frames as the default so existing runs and numbers stay comparable.

Right now main scans argv for the format, plugin, exchange options and --benchmark, and forwards whatever is left to gtest or Google Benchmark. The render benchmark file fixes the block length in a constexpr block_len of 512, so nothing outside that file can change it. I'll add a --block-size=<frames> option that main parses next to the others, with a local default of 512. It has to be consumed by main rather than passed through, because benchmark::Initialize would not recognise it. Since block_len sits in an anonymous namespace inside the bench translation unit, I'll make it a mutable int and expose a small setter declared in a PluginRenderBench.h header. main calls that setter before benchmark::Initialize, and only when CINDRAVEL_TEST_HOST_BENCHMARKS is defined. A global setter is simpler than registering a separate benchmark per size through Args. It also keeps the benchmark names stable across runs.

For edge cases, getIntValue returns 0 for garbage and passes negative numbers through, so the setter clamps to at least 1 with std::max. I'll also update the header comments in both files to describe the option and its default. A check worth doing is that omitting the flag still gives 512, and that --block-size=64 really changes the rendered block length.